The cell-read benchmark doesn't measure what opening a workbook costs. It keeps appending the same text into one long-lived engine, and it never decodes the point lines that drawing or calculating needs first. It should time reading the full cell into a fresh cell of a fresh engine, followed by that decoding, so the number reflects real opening.

Today BM_CellDataRead builds one FullCell and, on each iteration, calls AppendCellData on cell.engine with the same text and "B7". Because the engine is shared, every iteration after the first appends into an engine that already holds earlier data. That probably skews the timing as the engine grows. It also stops at parsing and never touches the decoded point lines, which is what a first draw or calculation would ask for. The fix is to build a new THeadlessDrawList for each iteration, with a discarding warning sink, and to keep that construction out of the timing with PauseTiming and ResumeTiming. I hold the engine in a std::optional so it can be re-emplaced in place, which needs the optional header.

After the append, I switch to the cell with ChangeSRC(address). Then I take CurrentList()->PointLines().data() through DoNotOptimize so the decode isn't optimized away. The address QString is hoisted out of the loop. The bytes-processed and chars counters stay as they are. One thing to watch is the cost of pausing and resuming the timer on every iteration, which adds overhead to each measured pass.